When the variant check runs out of memory while it looks up a view element by path, the failure is swallowed: the catch-all treats it like an unmatched path and the check goes on. Out-of-memory should end the check and reach the caller, as it does elsewhere.

In CheckVariant, each element of the variant is looked up in the view with xml::SelectSingleNode on xml::NodePath(element, true). That call sits in a catch (...) that does nothing. The intent is that text which cannot stand in a path matches nothing, as in loading. But catch (...) also catches std::bad_alloc. A memory failure then looks like "no target", and the check carries on with wrong findings. Other entry points, like GetSKEYData, already let out-of-memory escape through errors::RethrowIfOutOfMemory or detail::OutOfMemoryAsError.

I'll keep the catch-all, because narrowing it to a specific path-error type would depend on exactly what the XML layer throws. Inside it I'll call errors::RethrowIfOutOfMemory, which probably rethrows the active exception only when it is an allocation failure. That means including base/errors.h and updating the comment. A test should force the lookup to throw std::bad_alloc and expect it to leave the check. A malformed path text should still give no target and no exception.